The BusServer test about a value from another host writes its two test-network addresses inline as string literals. Every test that needs a second host ends up repeating those addresses. They should be defined once in the testkit, so all such tests agree and a change is made in one place.

The test AValueFromAnotherHostIsNeverYoungerThanTheArrivalOfItsFirstByte sets up serverAddress and clientAddress as literal strings in the benchmarking range. It passes both to testkit::ownNetwork, and if that returns a non-empty reason the test skips. Those literals probably live in each test that wants to look like traffic from another host. If anyone changes the range or the setup behind ownNetwork, every copy has to be found and edited by hand.

I will give testkit a named pair, AnotherHost::server and AnotherHost::client, and have this test read from it. The local names stay const char* const, so ownNetwork, GTEST_SKIP and the rest of the test need no change. The new header entries must keep the same address values and stay usable as const char*. Other tests that repeat the literals should probably move over too, which still needs a look. No new assertion is needed: the test should behave exactly as before, including skipping when the network is not ours.